Saving a dues receipt (mpag) now posts its money to the cash book, but deleting a receipt from the search screen leaves that posting behind. The treasury then shows money for a receipt that no longer exists. Deleting a receipt should also take back what it posted, in the same all-or-nothing step.

Today the receipt search screen, TFCariMPAG, fills the search config with two delete steps: one for the mpag head row and one for mpag_detail, both keyed on no_kwitansi. The search screen runs those steps in one transaction. The store's saveReceipt now calls FinancePosting::post for "mpag", so a receipt has cash-book rows elsewhere. Nothing removes those rows on delete. The search config is gaining an afterDelete hook that runs on the work query with the selected row, inside the same transaction and after the steps. The transaction is retried after a conflict with another workstation.

I could add a third delete step that names the posting table directly. That would spread the posting layout into every screen. The worship screens are getting the same treatment through FinancePosting::afterDelete, so I hand it *DM and "mpag" and include finance/posting.h. A test should delete a posted receipt and check that its cash-book rows are gone. It should also check that a failure anywhere rolls back the head, the detail and the reversal together.